The app's number editors for formatter options, such as maximum blank lines and indentation count, only enforce a lower bound of one. There is no upper bound, so a user can type a huge value. The formatter then refuses the resulting configuration file because the value is outside the allowed range. The editors should stop at the same bounds the formatter accepts, so the app never writes a file the formatter rejects.

Today the allowed range of each integer option lives only in the configuration reader. It sits in a file-local `IntegerRange` with `within` and `anyValue`, fed from the `Allowed` column of OptionList.def. The UI's `IntegerStepper` hard-codes a minimum of 1 and a maximum of the largest qint64. Both number views also clamp to at least 1 with `std::max`. So the reader and the editors disagree, and 5000 spaces of indentation gets written and then refused. Rather than copy the limits into the UI, I move `IntegerRange` and the `option_ranges` forms into the Configuration header. I add a constexpr `Configuration::allowedRange(name)` that expands OptionList.def, and it returns `anyValue` for names that are not integer options. The reader keeps using the same forms through `using namespace option_ranges`, and `IntegerRange` gains a `contains` helper.

The editors set the stepper maximum from `allowedRange(rawValue(key))`. `IntegerStepper::edit` then clamps to the range and always redisplays, so a typed 1001 shows as the bound. With the stepper clamping, the `std::max` in the views becomes redundant. A test should type out-of-range values and check that the bound is written. It should also check that Up at the maximum stays put, and that `fromJson` accepts the written file.